The calibration engine's public names are confusing: the run entry point, OnRunTest, reads like a window event handler even though it runs headless, and the locale-independent number helpers, CFormat and CStrtod, look like class names. Give them descriptive names so the engine reads as toolkit-free code, with every caller, this headless benchmark included, still building and doing the same work.

This benchmark fills all rows of the headless field store. It writes each row's flow with "%.2f" and its response with "%.3f", picks entry 0 in both lists, and then times repeated runs into an in-memory RunLog. It reaches the engine through OnRunTest and formats its text through CFormat. Once the engine is renamed (the entry point to RunTest, the formatter to FormatC, the parser to ParseDoubleC, with CLocale.h giving way to NumberText.h), this file stops compiling. The fix is to swap the call names. The format strings, selections and loop body stay exactly as they are, so the benchmark measures the same work and its timings stay comparable with earlier ones.

I could keep the old names as aliases so callers would not need touching. I'd rather not: that leaves two names for one function, which is exactly the confusion I want to remove. The benchmark probably still includes the old header somewhere, so its includes need a look. Nothing here changes behaviour. The comma-decimal locale test still checks that the formatted and parsed text uses a point, and that test is what guards against a regression.